Some quote pages carry a label such as 始値 both in its ordinary form and in a half-width form (its "image"). The marker rules must take the value that follows whichever form appears first, in either order. Otherwise a later figure can be read as the open price.

The marker rule tests already cover a single 始値 followed by a value, a repeated label where only the first counts, and start positions past the end or before the start. Nothing yet checks a page where the ordinary label and its half-width image both appear. The lookup probably searches one form before the other and so ignores document order. That would be wrong whenever the form it prefers comes later, and the "first occurrence only" row does not catch it because that row uses one form only.

I want the result to depend on position alone, not on which form is tried first. I will add two rows in markerRules_data, one with the label before the image and one with the image first. Each row has a different value after each form and expects "1" together with the returned index, 7 and 9 respectively. Pinning the index as well as the text catches a match on the right value at the wrong offset. I still need to confirm how that index is counted when the image comes first.